Parsing a template allocates more than it needs to when building node lists. Every body (the top level and each nested block) starts with an empty vector of nodes and grows it one push at a time, so a large template does many reallocations and moves of nodes as lists double. Each finished list can also be left with spare capacity. I want body parsing to build each list with little reallocation and end with exactly sized lists. Parse results, errors and where each body stops must stay the same, and templates with deep nesting must still work.

Today `parse_body` creates a fresh local `std::vector<Node>` and pushes one node per text, comment or directive token until `ends_body` matches a terminator or the tokens run out. `parse_directive` probably calls `parse_body` again for nested blocks, so each nesting level grows its own vector from nothing. The cause of the churn is that no list ever knows its size in advance. Every push past the current capacity reallocates and moves every node already in the list, and the returned vector keeps whatever slack the doubling left behind.

My plan is to keep one scratch vector, `pending`, on `ParserState`. Open bodies sit on it in order, innermost last. A body records where the tail starts, parses onto the tail, and when it finishes moves that range into a new vector reserved to exactly its length, then erases the range. Since no token makes more than one node, I can reserve `tokens.size() - position` once at top level, and the scratch list never has to reallocate during the parse. Nested bodies always finish before their parent appends again, so the ranges never interleave. I prefer this to counting a body's nodes in a pre-scan and reserving ahead. A pre-scan would have to repeat the terminator matching and the nesting logic in `parse_directive`, and it would walk the tokens twice.

The top level is a special case. Its nodes are whatever remains on the scratch list, and that list was sized for every token. If at least half of its capacity is in use, I hand over the whole vector instead of copying. Otherwise most of the room went to nested bodies or to tokens that made no node, so I copy the nodes into an exact-sized list to avoid keeping a large, mostly unused buffer alive. The check is `size * 2 < capacity`.

Some edge cases need care. When a nested parse fails, `TYX_TRY` returns before `take_pending` runs, so partial nodes are left on `pending`. That is acceptable only because the error ends the whole parse; `ParserState` should not be reused after a failure, and I still need to confirm that. The frontmatter and leading-extends steps run before the top-level reserve, which is why the reserve counts from `state.position` and not from zero. The scratch list's address never changes mid-parse, but each node is moved once into its final list. The cost is one move per node, with no repeated moves from regrowth. `parse_body` keeps its signature, so `parse_directive` and any other callers should not need changes, though I'll check how they use it. `parse_tokens` switches to the new top-level entry point.

Tests should pin down that parse trees are unchanged for flat templates, deeply nested blocks, sibling blocks, and bodies that end on prefix terminators. An empty template and one made only of frontmatter should also be covered. Another test should check that an error inside a nested block is still reported. If the project already tracks allocation counts, a check that each list's capacity equals its size would guard the sizing behaviour.